The market/pending order dialog and the close/modify dialog each keep their own copy of the waiting, OK and failed page logic. Each one tracks which page is showing, maps page numbers to stack indexes, decides whether a trade result is still awaited, logs and drops late results, and fills in the confirmation or error text. These copies have already drifted in wording and are easy to break apart further. I want this behaviour defined once and shared by both dialogs. What the user sees, and which results are accepted or dropped, must stay exactly as it is today.

Right now TfrmOrderNewDlg builds its three result pages through MakeResultPages, which returns a plain TResultPages bundle of widgets. The dialog then keeps its own FPage and its own ShowPage, which calls OrderPageIndex to pick the stack index. On top of that it has its own reject and closeEvent, which refuse to close while FPage is pgWaiting. btnOKClick shows pgWaiting when SendNewBill succeeds, and otherwise puts ErrMsg on Label27 and shows pgFailed. DoTradeResult first logs and drops any result that arrives when nothing is waiting. If something is waiting, it either writes TradeConfirmText onto Label26 or looks up the error code's language text on Label27. TfrmOrderSellDlg repeats the same ShowPage, reject and closeEvent, plus an FBusy condition, and probably a near-identical result handler.

The trouble is that the page state and the widgets it drives live apart. The bundle only holds widgets, so every dialog has to re-implement the current page, the index mapping and the waiting check. The comments and log texts already differ between the two dialogs. Any fix to result handling would have to be made twice.

I'll turn the bundle into a small class, TOrderPages. It owns the pointer to the page control, the current page, and the waiting, OK and failed widgets. It offers Page, Waiting, Show, ShowPosted and ShowTradeResult. I considered moving this into TfrmBaseDlgEx instead, but not every dialog has these pages, so a member object fits better. The existing style of a free function plus a lambda, as ShowTradeTypePage used, also falls short: it would still leave the page state in each dialog. ShowTradeTypePage will take the pages object directly. Confirmation text depends on what each dialog sent (FSent here), so the caller passes it in as a function. It also passes a "What" word so the dropped-result log can say which kind of request was not waiting. The dialog itself is passed in too, since the error text lookup probably needs it.

The index mapping needs care. The stack holds the two entry pages, then waiting, OK, failed. The page numbers are pgWaiting 2, pgFailed 3, pgOK 4, so failed and OK swap places in the table, and anything outside 0 to 4 falls back to index 0. Checks such as btnOKClick's "Page() > pgPending" depend on the result pages numbering above the entry pages, and that stays true. The default-constructed object has no page control, so Show must not run before BuildComponents assigns FPages. The widget pointers RzButton4, Label26 and the rest are still copied into the dialog's members, so the existing connects and code keep working unchanged.

The dialogs' reject and closeEvent overrides go away. The rule that Esc and the close box do nothing while a request is waiting, including the sell dialog's FBusy case, must still hold. I need to confirm how the base dialog or the shared code enforces it before I drop the overrides. Both dialogs switch to FPages.Show. This file no longer needs USysDebugLog or QCloseEvent, but the sell dialog still logs in PositionGone. The helper source picks up includes for the base dialog, the debug log and the trade result record.

Tests should cover several things. A successful post shows the waiting page, and a failed post shows ErrMsg on the failed page. A done result shows the confirmation on the OK page, and a failed result shows the coded error text. A result with nothing waiting changes no page and writes the log line. The OK and failed pages land on the right stack indexes. Esc and close are still refused while waiting.